The "New project" menu has an entry for starting a project from an RIS reference file, but it does not reach the RIS import dialog end to end. A user who picks the entry should be able to choose a ".txt" RIS export, select which reference fields become variables, and get a project whose cases are the references. Publication year should be offered as a date only once it is chosen, and the selected fields should be remembered for the next time. This matters so that bibliographies exported from reference managers can be analysed directly.

Today the new-project flow already routes several source kinds through `importHooks()`. The mbox, PST and SEC filing imports each have a hook that the import window setup fills in with a dialog. RIS has no hook and no entry in `ImportSourceKind`, so the "RISfile1" action in `TNewDlg`'s `PopupMenu1` has nothing to hand the file to. I will add `ImportKindRis = 17` and an `ImportRisFile` hook that takes the RIS file and a data file base and returns true when the table has been made at base plus ".DBF". `InstallImportWindows` wires it to `TImportRISDlg::Execute`. A hook keeps the project-creation code free of widget dependencies and follows the pattern the other mail and SEC imports already use, which is better than having the new-project code build the dialog itself.

RIS files usually come as ".txt", so the menu entry needs its own filter for the dialog to be reached, and the choice of entry has to decide the route, not the extension. There are several edge cases. The last record in a file may lack its closing "ER" line, and a record may simply have no value for a field. The sample I plan to test with has two records, and the second has no PY line, so its PUBYEAR should come out empty rather than shifting later values.

The test should write that two-record file with CRLF line endings and check a few things. The dialog lists exactly three available fields (Authors, Publication Year, Type), and OK is disabled until a field is checked. `IsPubyearDate` becomes enabled only after Publication Year is checked. Once the project is saved and reopened, the AUTHOR and PUBYEAR columns hold the expected values, and the "RIS" key under "OPTIONS" holds ";Authors;Publication Year;". If the project file name is not set, the test should print the error texts so that a failure is easy to diagnose.